While a refresh runs, the whole window blocks: downloads and the rebuild of the tree happen on the UI thread, so the user cannot interact with the window or stop the refresh. The refresh should keep the window answering. The user should be able to cancel a running refresh without an error message. Tests need to cover both.

The core's refresh now hands its long steps to a RunAside hook, and the window will run them on a worker while its event loop keeps going. It also reports OnRefreshRunning and asks CanStartScheduledRefresh before a timer-driven refresh. The test recorder in this header overrides the core's virtuals, so it needs these three too. Otherwise tests cannot see when a refresh starts and ends, cannot block the schedule, and cannot exercise the case where timer ticks or commands arrive while work is aside.

The recorder's RunAside runs the work inline by default, so existing tests keep their behaviour. When m_bAsideOnThread is set, it runs the work on a real thread and calls m_whileAside with the step number, standing in for the window's event loop. A test can then call CancelRefresh or tick the timer mid-step. m_asides counts the steps handed aside so a test can target a particular one. The work's exceptions must be rethrown on the caller's side, as the core expects. m_refreshRunning records each true/false pair, and m_bMayRefresh lets a test refuse the schedule. The header needs a direct include of functional for the std::function members.

Tests should check three things. Cancelling during a download ends the refresh silently with the tree unchanged. No nested refresh starts from a tick while work is aside. OnRefreshRunning pairs true with false, even when the refresh fails.